The continuation and wrapping style in DefaultMap::Locate does not match what the project's formatter expects, like several other files. Broken string concatenations start at the wrong column, one error message wraps awkwardly, and an array initializer's second line sits one column off. The file should be reformatted to the project-wide style with no behaviour change, so that formatting checks pass and future diffs stay clean.

DefaultMap::Locate builds a description string `what` from the device name and the start..end range. It then returns OutOfRange failures for a bad bank, and fills RegisterRun entries whose window is an array of device, planeBank and segment. The logic is fine. Only the layout disagrees with the formatter configuration the rest of the codebase is being brought to. The `+` continuation of `what` is indented by a fixed four spaces instead of aligning under the start of the right-hand side. The bank error message breaks after "of " instead of putting the whole message on its own line after Err::OutOfRange. The second element line of the `run.window` initializer is one column too far right. Sibling code gets the same treatment: TransferRange, MapFile, ModbusLink, the settings parser and the file writer are all rewrapped to fit a wider line limit with aligned binary-operator continuations. So this is a mechanical reformat, probably driven by running the formatter over the tree, not hand-picking a style.

I touch only whitespace and line breaks. Tokens, string literals and evaluation order stay the same, so the error texts, the `count == 0` check and the run computation cannot change. No new test is needed. The existing tests for Locate's OutOfRange and BadArgument messages should still pass unchanged, and rerunning the formatter in check mode should report nothing for this file.